The quality-lines test for each material grade compares `QualityHardnessRange` against the expected low and high hardness. That ties the test to one accessor's exact return shape. The test should instead pin each grade's hardness range through what the rating actually does with it.

For every material and quality case, the test currently checks several things. It checks sigmaHlim and sigmaFlim from `QualitySigmaHlim` and `QualitySigmaFlim` at a given hardness. It checks that `QualityHardnessRange` equals the array {c.low, c.high}. It checks that `DefaultHardness` lies within low..high. Finally, it probes the ends: hardness at the ends holds and hardness beyond them is refused. The equality on the range array repeats what the end probes already establish. It also fixes the accessor's return type in the test. I want that accessor free to change shape, or to stop being called from tests, while the material data is reorganised into per-material rows.

So I drop only that equality. c.low and c.high stay in the case table, because the default-hardness check and the end probes still use them. Every grade's bounds therefore remain pinned by behaviour: at low and high the hardness is accepted, beyond them it is refused, and the default falls inside. Before touching `QualityHardnessRange` itself, I still need to look at its other callers.